The firmware download form and the base resource download form each build the same row of buttons by hand. Each one creates the buttons, keeps a key-to-button list, puts a stretch before the Close button, looks a button up by its caption key, and re-applies translated captions. The two copies can drift apart, and any fix or tweak to the button row has to be made twice. Both forms should share one implementation of the button row, with the same layout, lookup and retranslation behaviour they have today.

Today each form's constructor walks its kButtons array. For every key it creates a QPushButton with autoDefault turned off, stores the key and pointer in an FButtons vector of a private TButton struct, and adds the button to a QHBoxLayout. When the key is "DM_Btn_Close" it inserts a stretch first, which pushes that button to the far end. Button(captionKey) scans the vector comparing strings and returns nullptr on a miss. ApplyLanguage sets each button's text to L(key). The two forms' button code is identical apart from their class names, and both headers declare the same private struct.

I want to pull this into a widget-layer class, TButtonRow, that is itself the horizontal layout. It takes the parent, a vector of keys, and the key that gets the stretch in front of it, and it owns lookup and retranslation. Because it is a layout, each form can still hand it to layout->addLayout unchanged. FButtons becomes a TButtonRow pointer, and Button and ApplyLanguage simply forward to it. The headers forward-declare TButtonRow and drop the struct. I considered a free helper function that fills the existing vector, but the lookup and retranslation loops would still be copied in each form, so a class that holds its own state removes more duplication.

TButtonRow has to keep three behaviours: autoDefault stays off, so Enter does not trigger Close; an unknown key still returns nullptr; and the stretch goes only before the named key. Callers that connect signals through Button() should need no change. A test should probably check that every key resolves to a button with its translated caption, that an unknown key gives nullptr, and that the Close button comes after the stretch.